Two factory test suites each declare their own copy of the test object Thing and its two kinds, MakeThing and MakeLooseThing. The copies have already drifted: one Thing carries text and the other is empty. The suites should share a single definition so they cannot diverge further.

This suite declares, in its anonymous namespace, an empty Thing. It also declares MakeThing as an AdoptingMakeKind<Thing> and MakeLooseThing as a FileFactory::Facet with a pure Make and a PurgeCache. The sibling factory suite declares the same three, except that its Thing holds a std::string text. I am moving one version into a shared test header in the VelmoTest namespace. The text-bearing Thing becomes the common one, because an extra unused member costs this suite nothing. The header spells out Velmo::Papy and Velmo::Util, so it depends on no using directives from the files that include it.

In this file I include the header, add using namespace VelmoTest, and drop the local declarations. LoadThing, which returns new Thing, keeps compiling because the shared Thing is still default-constructible. I still need to check for name clashes, since both Velmo and VelmoTest are now pulled in with using directives. The existing tests should pass unchanged. They pin down that the factory still builds Thing through both kinds and adopts it through MakeThing, the only adopting kind.